Cloning an object or copying its geometry copies every vertex and face array right away. For large scenes this makes cloning slow and memory-hungry, even when the clone is never changed or only one array changes later. It should work the way applications built for large scenes do. A clone or geometry copy shares each array with its original until either side writes to it, and that write copies only the array it touches. Objects read from a file whose arrays hold bit-for-bit identical data should also keep that data once. Cloned objects and their originals must still stay fully independent.

Today every geometry array of an object is a plain std::vector member: positions, vertexIds, weights, faceIds, materials, faceStart, points, uvs and creases. copyGeometry assigns each from the source, so a clone pays a full copy of everything. Callers and tests also write straight into these members, for example through weights[1] or the mutable faceUvs and faceCreases pointers. Each mutating method except reserve, setFaceUvs and setFaceCreases ends with invalidateCaches(). That forces the related-face and unique-ID tables to be rebuilt on the next query.

To make the copy cheap, I give each array copy-on-write semantics. I use a shared array type whose blocks are shared on assignment, and an edit() that detaches before handing out a mutable vector. I could put the whole geometry behind one shared pointer, and that would be simpler. But then a weight change would duplicate the faces too. Per-array sharing means a write copies only the array it changes, and that is the point. So copyGeometry stays a series of assignments. I split its face half into shareFaces so code can take another object's faces alone, with the face ID counter.

Mutable access has to go through named accessors, so nothing can write into a shared block by accident. The mutable faceUvs and faceCreases overloads become editFaceUvs and editFaceCreases, which detach first. addVertex, addFace, setFacePoints, truncate*, reserve and the unique-ID setters all move to edit calls. Tests and the fuzzer that poke members directly must switch to editWeights, editMaterials, editPositions and the like. Any other code writing these members still needs a look.

The cache invalidation moves into the edit accessors for the arrays that feed the tables: vertexIds, faceIds, faceStart and points. I don't want position or weight edits to throw the tables away. Still, the related-face table is sized by the vertex count, so buildCaches also records the count it was built for and rebuilds when positions.size() differs. In setFacePoints I take the faceStart reference before editing points, uvs and creases. The references stay valid because they belong to different arrays. faceStart can no longer be given a default member value the way a vector could. So the constructor seeds it with a single zero.

For files, I add shareEqualArrays. It adopts the other object's block for every array equal to this one's. Equality has to be by bytes, not by value, because two arrays must not be merged when their bits differ. So a NaN matches itself, and -0 stays distinct from 0, exactly as the file held them. Comparing bytes needs care. If the blocks are already the same, skip. Otherwise sizes must match, and memcmp must not be called when the arrays are empty, since data() may be null then. The arrays hold floats, ints, ids and plain point or coordinate structs. I assume none of these has padding that could make equal values compare unequal, but that is worth confirming.

Tests should pin several things down. A copy followed by a write to the original leaves the copy unchanged and keeps its relations and ID counters. After a geometry copy, the arrays share blocks, and a write to one array breaks sharing for that array only. shareEqualArrays merges bitwise-equal arrays but not ones differing only in a NaN payload or in the sign of zero. Writing -0 through editPositions still changes describe's output. Related faces are correct after vertices are added or truncated without a points edit.